Generating a very large maze can take long enough that the window seems hung, and once it starts there is no way to call it off. The user has to wait for the whole maze even after changing their mind. The generator should be stoppable from outside while it runs. Once asked to stop, it should give up soon and report that it did not finish, so a cancelled run leaves the current maze and undo history as they were. Ordinary callers that never cancel should behave exactly as they do today, at no measurable extra cost.

Today GenerateMaze resizes the grid, fills it with walls and runs one of the carving algorithms to completion. CarveDepthFirst loops until its stack is empty, GrowPrim until its frontier is empty, and DivideChambers until no chambers remain. OpenWalls then opens a percentage of the remaining walls, and the function always returns true once CanGenerate accepts the settings. Nothing in these loops can be interrupted. On a large maze the caller, probably a worker running beside a progress dialog with a Cancel button, has no choice but to wait.

I want an overload of GenerateMaze that takes a pointer to a std::atomic<bool>. The caller sets it from another thread, and the generator polls it. A null pointer means it never stops, and the existing two-argument GenerateMaze simply forwards nullptr, so current callers keep their behaviour. When the flag has been seen, the function returns false. The header will note that the grid is then resized and half made, so the caller must throw it away rather than show it. That fits the main form, which only calls PutNewMaze when generation succeeds.

The right place for the check is the Rooms object, because every carving algorithm already has it in hand and it is built once per run. I give it the stop pointer, a step counter and a sticky stopped_ flag, and a Stopped() method. Stopped() loads the atomic only when the low 12 bits of the counter come round to zero, using a relaxed load. Reading an atomic is cheap, but these loops are tight and run for millions of rooms, so sampling keeps the cost negligible. Relaxed ordering is enough, because the flag carries no data with it. Once stopped_ is true it stays true, so later phases bail out at once without waiting for another sampling window. The alternative of threading the atomic into each function separately would mean repeating the counter logic in four places.

Each loop then also tests !rooms.Stopped(): depth-first, Prim, the chamber division, and the wall-opening loop. OpenWalls also returns early before it builds its wall list, which for a large maze is itself a sizeable allocation and pass. Because of this, DivideChambers has to gain a Rooms parameter, and Division and OpenWalls must take a non-const Rooms, since Stopped() mutates the counter. Any other loops that walk every room, such as OpenAllRooms or the parts of the switch not covered here, may also take a while. They still need a look, but they are single linear passes and probably acceptable.

There are some edge cases. The counter means a stop is noticed within at most a few thousand steps, which is well under any visible delay. A small maze may finish before the counter ever wraps, so even a stop requested early can yield a complete maze and a true result, and that is correct. The final result is !rooms.Stopped(). On a run that was never stopped, that call merely bumps the counter and may sample a false flag, which is harmless. On a stopped run it is already sticky, so it reports false reliably even if stopping happened during OpenWalls.

A test should check three things. First, the null-stop overload produces the same maze for a given seed as before. Second, a flag already set before the call makes a large generation return false. Third, at the user level, cancelling a large generation from the progress dialog leaves the shown maze and the undo history unchanged.